The certificate tests work out the same quantity in two places, in two separately written copies: the eigenvalues that decide passivity at one frequency. For scattering these are the eigenvalues of H^H H. For Y and Z they are the eigenvalues of the Hermitian part of H. One copy checks the planted crossings and bands, and the other is the dense reference sweep. The two copies already differ in small ways, so a fix to one can miss the other. I want one shared definition of the deciding values in this test file, so that both checks judge passivity the same way.

Today two places in this test file build the same matrix and pass it to HermitianEigen. The first is inside FindsPlantedCrossingsAndBands. Each sampled frequency calls SystemResponse and forms p: it is H^H H when s is set, and 0.5 (H + H^H) otherwise. The second is inside DenseWorst, which takes the model through EvaluateElement and builds the same p. The copies disagree in small ways. The first skips the product sum when s is false and accumulates 0.0 instead, and it uses ASSERT_TRUE. The second always accumulates the product and only uses that sum for scattering, and it uses EXPECT_TRUE. The index names differ too. Neither difference changes the result, but the duplication makes one silent divergence likely later.

I want a single helper near QuarticRoots at the top of the anonymous namespace. It takes the flattened response h, the port count n and a scattering flag, and returns the eigenvalues in descending order. Both callers already handle a std::vector of std::complex<double> laid out row by row. SystemResponse returns one directly, and DenseWorst fills one from EvaluateElement. So the helper can take that vector and need not know where it came from. I keep the loop shape of DenseWorst. In the immittance case it computes a product it never uses, which is wasted work, but this is test code and the loop stays branch-free.

The helper returns a value, so it cannot use ASSERT_TRUE. A fatal assertion only works in a function returning void. It therefore reports a failed HermitianEigen with EXPECT_TRUE, which the sweep in FindsPlantedCrossingsAndBands did not do before. The callers go on to read values.front() for scattering, or values.back() for Y and Z. If HermitianEigen fails and leaves the vector empty, that read would go wrong. I still need to check what HermitianEigen leaves in values when it fails, before I rely on this.

The callers keep their own logic. The planted test still compares sqrt(values.front()) with band.worst, using a relative margin of 1e-9 for scattering, and keeps its immittance branch. DenseWorst still takes the running maximum of sqrt(values.front()) or the running minimum of values.back(). In DenseWorst the second vector p is no longer needed, so h is the only buffer left. The comment on the helper should say what the values mean: the squared singular values for S, and the eigenvalues that decide passivity for Y and Z.

Nothing else has to change for this. The existing tests already test the refactor itself. The planted crossings and bands, and whatever compares DenseWorst with the certificate, should pass with the same tolerances as before. If the helper mixed up the conjugate or transpose indices, those bounds would catch it at once. So I would rely on them rather than add a separate test for the helper.